Every call and hook call enters a frame, so that step sits on the interpreter's hottest path. Today it is an out-of-line function, and the call path works out the callee's frame base from the method record each time. I want calls cheaper. Running out of frames must still stop the machine with "Stack overflow", reported at the call that would pass the limit.

Right now `enterFrame` lives out of line. When the method stack already holds `KMaxFrames` entries, it calls a free, noinline, cold `tooManyFrames`, which raises `fatalError("Stack overflow", aMachine.pc())`. I want `enterFrame` inline in the header, with the bound check marked `[[unlikely]]`, so a call costs a compare and two appends. The slow path stays out of line as a private member. That member reports `iPc` directly, because it can now reach the machine's own state. I also want each record's frame size summed once at install time rather than on every call. In `callvirt` I read the entry's record and address before storing the return address, so they are not reloaded.

The risk is in the reporting. The fatal position has to remain the call instruction itself, not the callee's address. That holds only if `iPc` is synced before the frame is entered and the handler sets the new pc afterwards; I still need to check that for each path into `enterFrame`. The existing overflow test only checks that the run raises `EFatalError` and that both frame lists stop at `KMaxFrames`. I'll extend it to also check:

- the recorded fatal message reads "Stack overflow";
- `lastFatalPosition()` equals `pc()`;
- the opcode at that position is `EOp_call`.

Reading the message text needs `RecordingServices`.